Some frames still cannot be padded to the number of bits the superframe packing requires. When zero-level filler after a channel's last level cannot make up the shortfall, the frame has to fail. The frame writer needs another way to add bits that a decoder ignores, so that frames always reach the size they need.

Today AddFiller pads a frame with escape-coded zero levels after a channel's last level. It uses a channel that is coded anyway or, in a block with no coded channel, a channel coded for the purpose with all levels zero. It returns need == 0. If that cannot cover the shortfall, the frame is short, and nothing else can take up the leftover bits. There is a second lossless lever: writing a nonzero level with the escape code instead of its shorter code. The decoder gets the same magnitude, and each level gains the escape's length plus the escape level bits plus the run bits, minus its own code length. So when AddFiller still needs bits, I call a new EscapeLevels helper and subtract what it returns.

EscapeLevels walks blocks from the last one back and only touches coded channels. It counts nonzero levels and records in a per-channel escaped count how many of the first levels to escape. A level already coded as escape adds nothing, but the count still moves past it. Bits can overshoot need, so the caller clamps with std::min. BlockData needs the escaped array, reset to zero in the quantiser. EmitLevels has to emit kEscape for the first escaped levels, and Bits must agree with it. A test should check that escaped frames decode identically and reach exactly the bit count the writer predicts.